A terminal's machine ID is kept twice: in the machine record and again in its control's Tag, which has to be synced on add and modify. Keep the ID in the machine record only, so there is one value that cannot drift.

Right now the admin tests check that after adding terminals, and after Modify changes the second terminal's ID to 7, Control->Tag carries the ID. That comment says live events rely on it to find the machine. The server fixture's AddTerminalRecord also sets machine->Control->Tag alongside machine->MachID, so every place that builds or edits a machine has to keep both in step. Making Tag a second copy of MachID is the cause: any path that forgets the copy leaves events routed by a stale ID.

I'd rather drop the mirror than add more sync points. The lookup of incoming events probably has to key on MachID; I still need to check every reader of Control->Tag. Then the fixture stops setting Tag, and the tests assert MachID instead: 1 after add, and 7 after Modify while the machine stays disabled, so the changed ID is what the machine now reports.